When the service manager refuses to open a service for change, or refuses to write one of its fields, there is no way to check in tests that the refusal is logged as a "*****" line and the field stays unchanged. The test prefix's manager grants every access asked for, so a refusal never happens there. Tests should be able to force these refusals. The "access denied" message should also say that changing a service needs an administrator.

At present, OpenForChange calls OpenServiceW and logs the ErrorWords of GetLastError when that call fails. WriteField calls ChangeServiceConfigW (or the description call) directly, and ReplaceServiceHit logs a "could not be changed" line when WriteField fails. A standard user hits these paths, but under tests the manager grants everything, so neither failure path is ever exercised. I want a small test seam in the header. It is a std::function hook that receives the operation (open for change, or write a field) and the service name, and returns a Win32 error code, with 0 meaning go on as usual. A mocked manager would cost far more than that.

The hook is checked before the real call. For the open, the forced error takes the place of GetLastError and reaches the same log line. For the write, I set the last error to the fault so that the caller's ErrorWords(::GetLastError()) still works without changes. WriteField therefore needs the service name passed in. TearDown must clear the hook so that one test cannot leak faults into another. A test should force each refusal, including one during a restore. It should check that the "*****" line is logged and that ReadServiceField returns the original text.